When a CBMNeoFrmWnd frame is actually shown, its caption should draw one consistent set of pieces: all active pieces if the window is active, all inactive pieces otherwise. A mix of the two, or the wrong set for the real activation state, makes the title bar look broken.

The existing tests check the bands, the inactive caption colours and the maximise/restore pieces on frames that are probably never shown. They never check what a frame really paints after show(), once it has an activation state of its own. My suspicion is that the left, middle and right caption pieces do not all follow the same active flag, or that some of them are chosen before the frame is shown and never refreshed. Either way the caption could end up mixing active and inactive bitmaps. I still need to look at where each caption piece is picked and make sure all of them read one shared active state, and that showing or activating the frame triggers a repaint.

The test needs to work whether or not the test environment gives the window focus. So instead of forcing activation, it reads isActiveWindow() after show() and grab(). It then expects pieces 143, 141 and 145 when the frame is active, or 144, 142 and 146 when it is not. The probe points are (40,40), (320,45) and (610,40) on a 640×480 frame, which covers the left end, the middle and the right end of the caption.